The per-point conversion and de-embedding loops handle one frequency point at a time. On AVX2 machines they should process several points per step, with results identical to today's. Writing a real or complex point into the complex128 [n, 2, 2] result must still cast exactly as numpy's assignment does.

Right now put_complex takes a single real or complex value and assigns it to one std::complex<double>. A real value becomes {v, 0.0} and a complex one becomes {re, im}. That only works when one point is handled at a time. for_points now calls the body with a lane group V, either R4 or C4<F> over four points where AVX2 is available, and with the scalar type for the leftover points. So the store into the C-contiguous [n, 2, 2] result has to take the point index k and the entry offset, and write every lane.

For complex V I can reuse the generic put with a step of 4 elements over the Cx scalar view of the output buffer. Real values need an imaginary zero, which put cannot supply, so I spill the lanes into a small scalar array and write re and 0.0 pairs at 2*(4*(k+l)+offset). The scalar case, with lanes_of equal to 1, goes through the same path and keeps today's behaviour. The store callers probably need updating too. Tests should cover n not divisible by 4, real inputs producing +0j, and equality between the scalar and AVX2 builds.